Several modules (compression section classification, its report, bending classification and beam-column classification) each decide on their own which shape codes count as I-shapes, hollow sections, channels, tees or angles. They do it with hand-written code lists that already differ in order and membership, so they can drift apart. We want one shared, authoritative mapping from shape code to family that every classifier uses, with the element-class limits in the same shared steel area. Compression classification must give exactly the same class for every shape code as it does today.

Right now `classifySection` picks a branch with a local `isOneOf` helper and literal lists: W, S, M, WWF, HP, SLB, WRF for I-shape elements; HRE, HSQ for rectangular hollow; HRO, PIPE for circular hollow; C, MC, CTT, CBB for channels; WT, WWT for tees; LE, LL, LS, L for angles. The limits come from `frame::iShapeFlangeLimits`, `frame::iShapeWebLimits`, `frame::rectangularWallLimits`, `frame::circularWallAxialLimit` and `frame::firstClassNotExceeded`. The report code keeps its own copy of `isOneOf` with the same I-shape codes in a different order. Bending has a chain of `==` comparisons whose I-shape group leaves out WRF. Beam-column has its own `ShapeFamily.h`. Four places each encode "which codes are which", and nothing keeps them in step.

The fix is to move the code-to-family knowledge into `steel/ShapeCodes.h`. The element-class helpers move under the `steel` namespace next to it. The compression classifier then asks named questions: `steel::hasIShapeElements`, `steel::isRectangularHollow`, `steel::isCircularHollow`, `steel::isChannelLike`, `steel::isTee`, `steel::isAngleLike`. I could have kept `isOneOf` and just shared the lists as constants. But bending and the report need the finer grouping anyway: equal- versus unequal-flange I-shapes, single versus double channels, double angles. So a `ShapeFamily` enum with predicates built on top of it serves everyone, and the predicates keep this file's branches as readable as before.

The delicate part is membership, because the old lists are not uniform. For compression, WRF has to go down the I-shape path, since the branch then bumps class 1 to class 2 for it. But bending's I-shaped group excludes WRF. So `hasIShapeElements` must cover both the equal-flange family and the unequal-flange one, while bending maps only `ShapeFamily::IShaped`. Channel-like must include CTT and CBB, which bending treats as `DoubleChannel`. Angle-like must include plain L as well as LE, LL and LS. The report's note only names the double-angle family, so I need to check that L reaches `isAngleLike` through whatever family it lands in. Two checks stay as direct string comparisons inside their branches: `code == "WRF"` for the class bump and `code == "PIPE"` for using Depth over t. Both still identify a single code within a family, so they don't need a predicate.

The rest of the code's behaviour should not move. The `rate` helper, the limit values passed in, the class-3 cap on channel and angle elements, and the tee limits written as 170, 200 and 340 over the root of Fy all stay the same. Codes that match no family still fall through to whatever the final branch does today. Matching was exact and case-sensitive before, and the shared lookup has to keep that. Otherwise a lowercase code would suddenly be classified.

Other code has to follow. The report drops its `isOneOf` and uses the shared predicates. Its section-class note becomes a family test. Bending's `bendingFamily` becomes a switch on `steel::shapeFamily`. Beam-column takes `steel::Section`, whose fields are `bt` and `hw`. Every include of `frame/ElementClass.h` needs replacing. I still need to look for remaining `frame::` users elsewhere in the project before the old header can go.

A test should run every known shape code through `classifySection` and check that it selects the same branch and produces the same flange, web and section class as before. It should also check `knownFamily` for each code. WRF at a class-1 ratio should still report class 2. PIPE should still use Depth/t. An unknown code and a lowercase variant such as "w" should stay unclassified. For bending, WRF should still map to `BendingFamily::Other`, and CBB should map to `Channel`.